The EMF recorder has no way to fill polygons. When a canvas fills one or more closed polygons, with holes, alternate or winding fill, recorded metafiles lose that shape. I want such fills written as proper EMF records, so recorded output keeps them and replays like the other canvases.

The TCanvas implementations (the measuring, QPainter and fake canvases) are gaining a FillPolygons call, so TEmfRecorder needs one too. It already records FillRect, Rectangle and Ellipse, and it tracks device-context state such as the brush and text alignment so that it only writes a change when one is needed. I'll express the fill the way GDI's FillPath does: BeginPath, one poly-polygon holding every figure, EndPath, then FillPath. A single poly-polygon keeps the holes correct under the chosen fill mode, which separate polygon records would not. Because the fill mode is DC state, I'm adding polyFillMode_. It starts at 1 (ALTERNATE, as on a new device context), and a SetPolyFillMode record is emitted only when the requested mode differs.

On edge cases: figures with fewer than three points are skipped, and if none are left, nothing is recorded. I'll use the 16-bit poly-polygon only when every coordinate fits in int16. Vertices are pixel corners, so the bounds run to right-1 and bottom-1. A degenerate box gets written as (0,0,-1,-1). Tests should pin down both the narrow and the wide record, the fill-mode record being written only on a change, and the bounds.